Every write into a profile section has to find that section by scanning the text from the top. A program that keeps adding lines to a record it just appended, usually the last one in a large file, pays for a full search on every write. An edit should report where its section's header starts in the new text, so the next write can go straight there. It must first be confirmed that the same record, with exactly the expected lines, still begins at that byte. If it does not, the write falls back to the normal search.

Today setKey finds the target section by its occurrence number, which means reading every line before it. The profile writer's findRecord keeps only the record's occurrence, lines and file stamp. When the stamp matches, it calls holdsRecord, which also counts sections from the start. So a run of writes to the last record of a big file is quadratic in practice, even though the writer already knew exactly where that record was after its previous write.

The fix is for Edit to carry a sectionStart: the byte where the edited section's header begins in the new text, or -1 when there is none. The body of setKey becomes a helper that starts at a header offset. setKey calls it after its search, and a public setKeyAt calls it directly with the offset. For appendNewSection the offset is the old content's size plus the line break and blank line it inserts. Unchanged edits need to carry the offset too, so the writer learns it even when nothing was written. Remembering only the occurrence would not help, because turning an occurrence into a position is the search itself.

A remembered offset has to be checked before it is used. Another program may have edited the file, and even with a matching stamp I want a cheap check. holdsRecordAt confirms several things. The offset must be at or after the body start, so it lands after a BOM and not on it. It must be before the end of the text and either at the body start or right after a '\n'. The line read there must be a header whose name matches under the usual name rules. Finally, that section must hold exactly the given key lines. Under this check, a "[Good]" in the middle of a value line does not count, nor one inside a comment, nor an offset one byte early or inside the header. An indented header still counts, because the line starts after the newline.

On the writer side, write() takes a Record instead of a bare stamp and fills in both the stamp and headerOffset. findRecord tries holdsRecordAt first. If that fails, it tries holdsRecord by occurrence, and after that the existing findRecords search. It hands back the header position so the caller can use setKeyAt. The call sites of write and findRecord in appendRecord and related code need updating, and I should check that the Record struct gains the field.

For tests, setKey should pin down three things. sectionStart sits at the start of a line in the result (or right after the BOM). The key's value reads back from the text sliced at that offset. setKeyAt at that offset reproduces the exact bytes, which I can check only when the input already had the section, since otherwise the offset points at appended text. removeKey gets the same round trip when it reached a section.

appendSection should check that holdsRecordAt accepts the new record at the reported offset. A table-driven holdsRecordAt test should cover the first and second records, a name in different case, another record's lines, only some of the lines, another section's name, offsets inside a header, on a key line, one byte early, at the end, past the end and at -1, plus the indented, mid-line, commented and BOM cases.